The offline board simulator stamps each received frame with the parity the pty has at the moment the frame finishes, not the parity in force when its bytes were sent. When the program changes port settings before the simulator reads, frames get the wrong parity. Each frame should carry the line settings that applied when its bytes were written.

Today on_readable drains the pty with read_all and pushes each byte through take_byte. finish_frame then asks pty_.line_parity() for the parity, which reads the slave's current termios. If the program writes a frame and then calls tcsetattr before the socket notifier fires, the frame is recorded with the new parity. The pty pair now keeps, for each pending stretch of bytes, the settings they went out under. It does this through a tcsetattr hook that drains the bytes just before the change, and read_chunks hands back a list of chunks, each with its own LineSettings. So I read chunks and store chunk.line.parity in a line_parity_ member before feeding that chunk's bytes. finish_frame then uses line_parity_, not the live query. A frame that spans two chunks probably takes the parity of the chunk holding its last byte.

The boot loader and demo loader sims move to read_chunks in the same way, so this sim follows. I also register on_taken_ahead so a queued drain calls on_readable again. take_ahead only drains when the change happens on the owner's thread; a change from another thread leaves the bytes for the next read. line_parity_ needs a member with a sensible default, which I still need to check in the header. A test should write a frame, change parity before the event loop runs, and check that the frame keeps the old parity.